Several desktop source files each turn a std::string into a QString in their own way. The session dialog and the main front window each define a private `qt` helper, other windows call `QString::fromStdString` inline, and the entry widgets header has its own `toQt`. Any file that needs the conversion must either copy a helper or include an unrelated widget header. I want one shared conversion that every desktop file uses, so text reaches Qt the same way everywhere and nobody adds another private copy. What the user sees must not change.

In the session dialog, an anonymous-namespace `qt(const std::string&)` wraps `QString::fromStdString`. It is used for drive names and their tooltip paths, folder tree labels and the path data stored under `kPathRole`, file list entries, the name box, and the window title from `FolderCaption`. The front window has an identical private `qt`. The welcome form, weight form and message services call `fromStdString` directly. The entry widgets header defines an inline `toQt(std::string_view)` that calls `QString::fromUtf8` with an explicit size. So there are three spellings of one operation. The real problem is that `toQt` lives in a header about combo boxes and check boxes, which makes it awkward to reuse.

I will move `toQt` into a small desktop header of its own that only deals with text conversion. The entry widgets header will include it, so its existing callers keep compiling. Then I delete the private `qt` helpers and the inline `fromStdString` calls and use `toQt` everywhere. I am keeping the `string_view` signature rather than the `std::string` one. It takes std::string, literals and views without copying, and the explicit length means an embedded NUL does not cut the text short. As far as I know, `fromStdString` also decodes UTF-8 in the Qt version we build against, so drive names, folder names and non-ASCII captions should decode the same as before. That is worth confirming against the Qt docs.

Edge cases: calls like `toQt("Version " + versionText_)` or `toQt(JoinFolder(folder, name))` pass a temporary std::string. The view is only used inside the call, and `fromUtf8` copies before the temporary dies, so this is fine. The folder path round-trips through `kPathRole` as a QString. Reading it back is unchanged, so the encoding has to stay UTF-8 on both sides. In the same files I will also sort the include lists. While the message services file is open, I will point today's date and the locale markers at the platform locale helpers so that file no longer needs QDate and QLocale. The front window's command slots are getting lower-case names at the same time, and their declarations need to match.

A test should convert a UTF-8 string containing accented and non-Latin characters and check that the QString has the expected code points. It should also check a string with an embedded NUL keeps its full length. For the dialog, a folder whose name has non-ASCII characters should appear in the tree with the right label, and its stored path should match `JoinFolder` output exactly.